A count written with more digits than an int can hold, such as 99999999999 vertices, is treated as not an integer at all rather than as out of range. The error should read like any other out-of-range count: the line, the field with its allowed range, and the value found. Separately, nothing checks that the reader accepts files written by the interactive program, which writes values like "13300." and ".16500", so the two could drift apart unnoticed.

Today parseInteger builds the value in a long long and returns false as soon as it passes INT_MAX. A huge vertex count is therefore handled as malformed text, not as a number outside 3 to 99. The caller probably words that case differently, so the user may not learn that the field wants a count in a given range. I want parseInteger to accept any run of digits and clamp the running value at INT_MAX with std::min, which needs algorithm. The existing range checks then refuse it with the usual "expected the number of vertices (an integer from 3 to 99), found ..." message. Clamping at every step also keeps the long long from overflowing on very long input. A leading minus turns a clamped value into -INT_MAX. That is still below every lower bound, so counts such as bars (0 to 100) refuse it too. Text with a non-digit still returns false as before.

In the test table I add line 11 with "99999999999" and expect the range message, quoting the text exactly as found.

I also want a test that reads the writer's golden file, rectangle_bars_two_strips.in, located from VELMORA_SOURCE_DIR. It should check a few values: concrete.E1 is 13300, nBars is 4, nStrips is 2, stripT[1] is 0.165 and nd is 100. The test should skip, not fail, when the file is absent. I still need to confirm that VELMORA_SOURCE_DIR is defined for this test target. I also need to check that the number reader accepts a trailing or leading decimal point; otherwise this test exposes that gap.